When a form is scaled to a different screen resolution (for example from 96 to 122 or 144 DPI), controls that touched each other can end up a pixel apart. The body figure's stacked pictures show a line of the form at the waist. Controls that meet before scaling should still meet after it. A form's window size should still scale as a plain size while its screen position stays put.

Right now TControl::ChangeScale rounds FLeft, FTop, FWidth and FHeight each on its own through ScaleForDpi. That means a control's scaled Top plus scaled Height need not equal the scaled Top of the control below it, and the two roundings can leave a one-pixel gap. The fix is to scale the edges, not the sizes. I compute the far edge (Start + Size), scale it, scale Start, and take Size as the difference. Neighbours that share an edge then get the same scaled value for it. I do the sum and the difference in long long, clamped to the int range, so extreme bounds can't overflow.

TCustomForm::ChangeScale already restores FLeft and FTop after calling the base. With edge scaling, though, the form's width would come to depend on where it sits on screen. So the form should save its width and height and scale them directly as sizes. Some expected bounds in the existing resizer-load tests will move by a pixel (for example a height of 37 becoming 38), so those need updating. Tests should check that head, body, legs and a beside panel still meet at 122, 126, 144 and 192 DPI. They should also check that a form keeps its position and gets ScaleForDpi of its size.